Several streaming tests set up a stereo output stream the same way: they build two buffer infos for output channels 0 and 1, call createBuffers with the host's callbacks, copy the infos into the host and set the frame count. The block is copied into every fixture, and one copy already drifts from the others by not setting the frame count at all. I want each test to ask the stream host for a stereo setup in a single step, so that these tests stay uniform and easier to read and maintain.

Right now the hostile-host test, the InsideBufferSwitch fixture's SetUp, and the final-release test each build an ASIOBufferInfo pair for channels 0 and 1 by hand. Each calls createBuffers with a size of 64 and &host.callbacks, then assigns the infos into host.buffers. The first two also set host.frames to 64, but the final-release test does not. It reuses the fixture's host, so frames is probably still 64 from SetUp, but that is luck rather than intent. The same block also sits in the other streaming suites, with 32 frames, kFrames, and a DSD case.

I'll give StreamHost a method that creates the buffers on the driver it is passed and fills buffers and frames only when createBuffers returns ASE_OK. It returns the ASIOError so each caller can keep its own ASSERT_EQ or EXPECT_EQ against ASE_OK. The buffer size and the frame count have to be separate parameters. In DSD the buffer size is 32 times kFrames while the host still fills kFrames words per half, so a single size argument would break that fixture. Every PCM caller here passes the same value twice.

In the final-release test, going through the helper now sets frames to 64 explicitly. The value matches what the fixture already set, so behaviour should not change. The other suites need the same substitution. One of them also drops its local WaitUntil and passes the 10000 ms timeout explicitly, which probably means it now relies on a shared helper; that still needs a check. No new test is needed, because the existing streaming tests still have to reach ASE_OK and the same switch counts through the helper.